The control-array indices for Form1's List4, List7, Label28 and Command5 all live as loose constants on Form1 itself. So Form1::kDlls32 can just as easily be used to index Label28 or Command5 without anything looking wrong. Each control array should have its own named group of indices, making the wrong pairing obvious at the call site.

Today every index constant sits flat on Form1: kDlls32, kDlls16, kPassList, kDllDescription, kDllCopyright, k16BitCount, k32BitHeading, k16BitHeading, kCancelSearch, kRestoreAFile. Call sites like Label28[Form1::kDllDescription] don't say which array a constant belongs to, and nothing flags List4[Form1::kDllCopyright]. I'll group them per control into app-level List4Index, List7Index, Label28Index and Command5Index, keeping the same member names so each edit is a mechanical qualifier swap. Namespace-style groupings that still convert to int suit the existing int-taking handlers such as Command5_Click(int) and List4_Click(int). A scoped enum would force casts throughout, and ListBox/Label operator[] probably takes an int too.

Every user has to follow: the clean-tab logic (listOf, Command5_Click, refreshCounts, RestoreAFile), the unused-DLL search, and the tests. Files that no longer touch Form1 directly can drop the Form1 using-declaration and pull in only the groups they need. The numeric values must stay identical, since the form layout depends on them. The existing tests, including the picture test selecting a 32-bit DLL and checking its description label, should pass unchanged in behaviour.